Selecting text in a big page is sluggish. Each move of a selecting key probably makes the page build a full plain-text copy of the selection for the window system's selection, the one a middle click pastes, even when nothing will ever paste it. The menu and toolbar Copy also builds the whole selection as text, then a second copy with "\r\n" line ends. I want selecting to stay quick however much is selected, and copying to hold a big selection only once. Nothing on the clipboard should change: the Copy command keeps "\r\n" line ends, Ctrl+C keeps "\n", and the text stays plain.

Right now `createMimeDataFromSelection` always converts the selection to UTF-8 on the spot, one slice at a time, into a buffer reserved for the worst case. That suits a real copy. But the base control probably calls the same hook whenever the selection changes, to refresh the system's selection where the platform has one. So with a large selection every Shift+arrow press converts every selected character, and the result is usually thrown away. Separately, `MainFrame::CopyText` takes `selectedText()`, replaces the paragraph separators with "\r\n", and hands the string to the clipboard, so the whole selection is held in memory twice.

My plan is to move the sliced conversion into a public `SelectionUtf8(lineBreak)` that defaults to "\n". `createMimeDataFromSelection` then has two paths. When a real copy is under way, it fills a plain `QMimeData` straight away. Otherwise it returns a lazy `QMimeData` subclass. That object offers only text/plain, remembers the editor through a `QPointer` together with the document's revision, and converts the text only when `retrieveData` is first called. It caches the bytes after that. Once the revision has moved on, or the editor is gone, it gives back nothing, because the cursor it would read from no longer describes the same text. I considered caching the selection eagerly but checking it more cheaply. That still costs a full conversion for every key, so deferring the read is the only way selecting stays cheap.

To tell the two cases apart I need a `copying_` flag. `keyPressEvent` sets it around the base handler for `QKeySequence::Copy` and `Cut`. `mouseMoveEvent` sets it around the base handler, because a drag inside the page removes the text before dropping it, so a lazy object would then read a changed document and come back empty. `CopyText` builds its own `QMimeData` from `SelectionUtf8(u"\r\n")`, which keeps the "\r\n" ends the command has always used while converting only once. `CutText` just calls `CopyText` and then removes the selected text. I still need to check that no other route reaches `createMimeDataFromSelection` and expects the text to be there at once. Context-menu copy and cut are the likely cases.

A surrogate pair split across the 65536-character slice boundary must still come out whole. A line break must fall after that slice boundary, so the boundary handling is tested together with the "\n" or "\r\n" joining. Each lazy object keeps the revision it was created with, so revision checks stay correct when several lazy objects exist at once.

The copy test should run every case twice, once with Ctrl+C and once with `Command::Copy`. It expects "\n" from the key and "\r\n" from the command, and never any HTML. Its ranges should cover the trailing line breaks of the no-break-space page and a line break after the split emoji. A separate test should call `createMimeDataFromSelection` from outside a copy. It checks that the result reads the selected text when asked, and that a second object, read only after an insert has changed the document, returns an empty string.